Every reset of a run clears both memo tables in full, success and failure, even when the text was tiny and touched only a handful of slots. For callers that reset and run many short texts in a row, this fixed cost dominates. Clearing should cost about as much as the run actually used. Past some limit, a full clear is still fine. After any reset, no entry may survive: a stale success or failure memo would give wrong matches. Resetting should also avoid allocating the run's node pools from scratch each time.

Right now releaseRunPools memsets pFailMemo and pSuccessMemo across all VORL_MEMO_SLOTS on every reset, no matter how many slots the run wrote. I want each table to remember which slots it took since its last clear. I note a slot only when it goes from empty to used, so a slot is listed at most once between clears. In addSuccessText4ObjPoint that is the case where slot.pPos is null. In addFailText4ObjAt it is the probe that lands on an empty slot; I believe that slot is then always filled further down, but I should confirm it.

The list has a fixed size, MEMO_DIRTY_MAX. The counter can climb one past that limit and then stops. So "exactly full, every slot recorded" differs from "overflowed", and only an overflow falls back to the full memset. This is simpler than a growing list, and it bounds the cost. The slots go into uint16_t entries, so I still need to check that VORL_MEMO_SLOTS fits in 16 bits. clearMemoTables skips a table that was never allocated, counter included, and resets the counter of each table it clears. close frees both tables, so it must zero the counters too, or a later table would see stale indices.

Clearing a failure slot drops its pFails pointer rather than freeing the list. That is fine only because the string nodes go back with the pool itself. This ties into the other half of the work: reset rewinds the run's three pools to their first chunk instead of dropping them. If any rewind fails, reset falls back to makeRunPools. close now does the dropping. The test should take 3, 255, 256, 257 and 2000 slots, straddling the limit on both sides, clear, and then find no slot in either table still holding a pPos and no failure still recorded.